Filtering a large table with an expression filter costs more per record than it should. Evaluating each record walks every node of the parsed tree. That means every field reference and every constant gets pushed onto the evaluation stack and popped off again, and stack entries are copied on each pop. None of this depends on the record; the expression was already checked when it was prepared. Per-record evaluation should do only the work the record actually needs, so filtering many rows gets faster. Every filter must still accept and reject exactly the records it does today.

Right now `TExprFilter::EvaluationPass` loops over all of `parser_.Nodes()`. A field node pushes a `stField` entry and a constant node pushes a `stConstant` entry. An operator pops its operands by value, checks their tags, and for a comparison either reads the field through `cursor_.ReadFilterValue` or takes the value via `ValueOf`. `TStack::Pop` returns a `TStackNode` copy, and `Push` builds a temporary `TStackNode` and assigns it. All of this runs for every record, yet the shape of the expression was fixed in `Prepare`, where `CheckPass` already verified it.

The operator nodes can be collected once in `Prepare`, after the check succeeds. Their order is taken from `parser_.Nodes()`, which lists operands first, and evaluation walks only that list. A comparison can then read its operands straight from the tree. The left operand is a field, read with `ReadFilterValue` into `left_`. The right operand is a constant, whose `value` I pass to `Compare` directly. The one exception is when the right operand is itself an operator. In that case both operands are boolean results, so I pop them into `right_` and `left_` with `SetBoolean`. The stack then only ever holds boolean results. This depends on `CheckPass` guaranteeing those two comparison shapes, with the field on the left. The old code still handled a non-field left operand through `ValueOf`, so I need to confirm the check really rules that out, or normalises it, before I drop that path.

I considered keeping the full node walk and only skipping the pushes for leaves. That would still visit every node and test its kind per record. A separate list of operator pointers is simpler and visits less.

Making `Pop` return a const reference removes the copy. The catch is that the referenced slot is reused by the next `Push`. Each branch therefore has to read what it needs before pushing. For NOT, I read `r.result` inside the push argument. For AND/OR, I compute the combined result into a local first. For comparisons, I take `.result` immediately. The header comment on `Pop` should say the reference stays valid until the next Push. `Push` should assign the fields of the existing entry instead of constructing a temporary. `Evaluate` still returns `stack_.Pop().result`, which works with a reference.

The list has to stay in step with the tree. `Prepare` clears it before parsing and fills it only once the check has passed. If the check throws, the catch block calls `DropExpression`. `DropExpression` also has to clear the list, and shrink it, before `parser_.FreeTree()`. Otherwise it would hold pointers into a freed tree. The header needs the new member and a note in the EVALUATION comment that only operators are walked.

Tests should show that results match the previous behaviour in several cases:
- plain comparisons with and without the case-insensitive and partial-compare options
- NOT, AND, OR and nested combinations
- a comparison whose operands are both boolean sub-expressions

They should also cover preparing one expression and then another, so that no stale operators survive. Further cases:
- a prepare that fails, followed by a successful one
- evaluating after `DropExpression`
- many records in a row, so the stack is reused without leftovers from a record that failed part-way